When the brush cursor sits near the window's corner or edge, the area it marks for redraw reaches past the client area. Only the part of the cursor inside the window should be copied and shown, so that redraws stay within the client area.

Today DisplayBrushSize builds the update rectangle from lastCursorRect joined with the new cursor rectangle, which is centred on the mouse position, and then grows it by 2 on each side. Nothing limits it to the client area. With the mouse at (1, 1) that rectangle starts at negative coordinates, so the copy and the dirty region cover pixels that are not in the window. The fix is to keep that grown union under its own name and set u to its intersection with NRECT(0, 0, clientWidth, clientHeight) using GetAnd. The code downstream then keeps working on u as before. I am not clamping mx and my instead, because that would move the cursor; clipping the final rectangle keeps its placement right and only trims what is drawn.

The early return for a cursor that is off or outside stays the same. I still need to check how an empty intersection behaves. I should also check that the code reading u copes with a rectangle that is smaller than the cursor.

The test should use a fresh page and a brush cursor of 10. It should clear the dirty region, put the mouse at (1, 1), call DisplayBrushSize, and expect the dirty rectangle to be NRECT(0, 0, 9, 9).